The rsync code writes "rdiff.log" into whatever the current directory is, while every other logger writes to the user's log folder. Tests cope by switching the current folder per test. The rsync log should live in the user's log folder like the rest, and the tests should read it there.

Today LogDir makes a temp folder, chdirs into it, and chdirs back in its destructor. That works only because the rsync code opens "./rdiff.log" relative to the current directory. Once that log goes through logFilePath into the log folder, changing directories no longer isolates anything. Worse, it still changes process-wide state that other threads and relative paths can trip over. The other test helpers, such as UiLogTail and engineLogText, are moving to orvatest::logFile for their logs, and LogDir should match them.

Since the file is now shared across tests, I'll copy UiLogTail's approach: record the file's size at construction in start_, and have log() return everything after it. I'll clamp with std::min so a truncated or deleted file returns an empty string instead of throwing. A missing file reads as empty. The destructor becomes trivial. A test should check that log() contains only lines written after the LogDir was built, and not text left by earlier tests.